Items in a collection have no idea which collection holds them, and collections get no notice when items come and go. Code that needs to track its items, such as keeping an index or a back-reference in step, cannot do so. I want an item to be able to reach its owning collection, with null for a free-standing item. I want a collection able to hand an item it did not create into a collection. I want a way to remove every item matching a condition in one pass. Every way of adding or removing items should let a collection react.

Right now TCollectionItem is an empty subclass of TPersistent. TOwnedCollection holds its items as unique_ptrs in FItems. Add emplaces a fresh item, Delete erases by index, and Clear empties the vector, with nothing in between. An item cannot find its owner. A derived collection that keeps its own books has no hook for the add and remove paths. Wrapping each public method would miss the ones AddItem and Clear reach through TCollection.

I'll give TCollectionItem a private FCollection pointer behind a const Collection() accessor. It needs a forward declaration of TCollection, and TOwnedCollection becomes a friend template so only the owner can set the pointer. All additions go through one Adopt that takes a unique_ptr, sets the back-pointer, stores the item and calls a protected virtual ItemAdded. Add and AddItem route through it. Delete, Clear and a new DeleteIf call ItemRemoving while the item is still alive, before erasing.

DeleteIf uses std::erase_if in one pass, so order is kept and there's no quadratic loop of index deletes. The predicate sees the item as const, so it can't change the item while judging it. Edge cases: Delete must use at() before the hook, so a bad index throws instead of notifying about garbage. ItemRemoving must not touch the vector during erase_if. FCollection is not cleared on removal because the item is destroyed at once. The utility header is for std::move and std::as_const.

Separately, the property accessor helpers strip cv-ref from getter types, since getters may return references. Tests should check the following. Collection() is set after Add and Adopt. The hooks fire once per item on add, delete, clear and DeleteIf. DeleteIf keeps the survivors' order.